The list-page tests pop up real message and progress windows whenever a page reports something or reloads, unless a test installs its own recorder first. On a desktop this blocks or flickers, and on a headless runner it can hang. Some steps are also fragile. Typing Chinese text and SQL-looking strings key by key into the search box, and clicking a state radio button with the mouse, depend on keyboard mapping and widget geometry. The tests should run quietly and deterministically everywhere. While touching these files, the long lines should be wrapped to the project's usual width.

Right now the `Run` fixture in the list-page tests sets up an account with goods, logs an operator in and builds the `TfrmMain` the pages belong to. It does nothing about the message layer. Any page that shows a message or a progress window during a test gets the real dialog. Only tests that declare their own `MessageRecorder` and `MessageRecorderGuard`, as `reportRowChecks` does with `rec`, avoid it. The search-panel tests have the same gap: only `failingReloadIsGuarded` installs a recorder, and it does so locally.

The fix I want is to make quietness a property of the run, not of each test. I'll put a `MessageRecorder` and its guard into `Run` as the first members, named `quiet` and `quietGuard`. Members are constructed in declaration order, so the guard is active before the constructor body touches `tdm` and builds the main window. It is also destroyed after the other members, so it covers their teardown. Tests that read messages still create their own recorder. I expect a later guard to take precedence while it is alive and then hand back to the fixture's recorder, but I need to check that `MessageRecorderGuard` really stacks that way rather than clobbering the previous one. In the search-panel file I'll add the same pair to its `Run`. `failingReloadIsGuarded` then just takes a reference to `run.rec`, because two recorders there would only confuse which one sees the progress texts.

The other flakiness is in input simulation. `search` uses `QTest::keyClicks` on `edtKey` with texts such as "苹果", "  " and a string full of quotes and semicolons. Per-character key events for non-Latin characters go through keyboard-layout and input-method mapping, and that is not reliable across platforms. The test is about the search logic, not about typing. So I'll set the text with `setText`. I'll keep `QTest::keyClick(..., Qt::Key_Return)`, because Enter in the box triggering the search is exactly the behaviour being checked. In `billStates`, `QTest::mouseClick` on the radio button depends on the button being laid out and exposed at the right spot. `click()` emits the same clicked and toggled signals without that dependency.

The edge cases all still have to hold after the change. "empty text lists all" with only spaces must still list every code. The literal quote and SQL strings must still be found literally. The exact and containment rows keep their expected code lists. Before and after this change `edtKey` starts empty for each data row, because each row builds a new `GoodsPage`, so `setText` replacing the content and keyClicks appending give the same text. That matches a fresh page, so nothing changes for the expectations. I should check that `setText` fires whatever signal the page listens to, if any, and doesn't trigger an extra search. Otherwise `page.calls.size()` of 2 would break.

The remaining edits are line wrapping to the project's column limit, in these files and in a grid test and a benchmark main. They touch long `QCOMPARE`s, `setColumns` initializer lists, lambdas, the `tx.exec` and `tx.prepare` statements and a `printf`. None of this changes behaviour. I'll apply the formatter rather than hand-wrap, so the layout matches what the tooling expects.

For verification, the existing assertions are the test. The list-page and search-panel suites should pass with no window appearing. `reportRowChecks` should still see exactly its three "没有数据可…" messages and a progress depth of 0, which shows a test's own recorder still captures messages under the fixture's one. `failingReloadIsGuarded` should still see non-empty progress texts through `run.rec`. Running the suites under the offscreen platform is a good way to confirm nothing blocks on a modal dialog.